Saving a picture, sound and marker list with "marker to clip" on builds the save list more than once. The markers' region track adds references to files that are already listed. The check that decides whether the standing records still match their loaded files then sees a changed reference count and rebuilds the list. A save that changes nothing should build its list once in every writer.

records_name_their_files walks the save list. For each record it compares every header field from EACH_SAVE_RECORD_FIELD against the loaded file's field. If any field differs, it answers false and the list is built again. The reference count is one of those header fields. When a region track is appended, its clips add references to files already on the list, so FILE->REFCOUNT grows past the record's copy. The check then reports a mismatch even though nothing was relinked. I skip REFCOUNT in this comparison by name. A relink still shows up through the path and the other fields, so it still forces a rebuild.

The record's count must not go stale, though. EXTEND_SAVELISTE should copy each listed file's REFCOUNT into its record before taking the standing records, which matches what a fresh build would record. The extension test should print references per record and add a clip to an already listed file with its count bumped. The save-order test should expect "list built" once and "list undone" once in every writer.